When the scan runs short of file descriptors, it retries the oldest queued digest and then tries to close an ancestor directory to free one. It refuses to close any directory that still has queued files, even when those files are already digested. So scans of deep trees under tight descriptor limits fail with "out of descriptors" when a directory could safely have been closed. They should carry on instead.

Today `Walk::retry_oldest` loops on `queue_.redo_oldest()` and, while the task still reports `out_of_descriptors`, calls `give_up_a_descriptor(keep)`. That closes the first level between 1 and `keep` whose `pending_until <= queue_.popped()`. But `popped()` only moves as the walk collects results. A level whose queued files are all worked out by the workers, yet not yet popped, still looks needed. Once `redo_oldest` has waited for every other task to finish, the only tasks that still need a directory are those that themselves found no descriptor free. Every other pending directory can be closed and reopened later from level 0.

So I am giving `DigestQueue` a const query, `still_needs(DirectoryRef)`, that says whether such a failed task still needs a given directory. Its comment records that it is only meaningful once every task is worked out. `give_up_a_descriptor` takes a `queue_worked_out` flag that defaults to false, so its other callers keep the strict `pending_until` rule. Only `retry_oldest` passes true. I considered advancing `popped()` early, but that would disturb result ordering. Passing `level.dir` where a `DirectoryRef` is expected still needs a check that the conversion exists. A test should set a low descriptor limit on a deep tree with many queued files and expect the scan to finish rather than report out of descriptors.